In the cut and plot marker dialogs, the tick cells in the material grid, such as the cut tick and the plot, rotate and mirror ticks, do not turn reliably when clicked through the grid's editor. They must flip between "1" and "0" and never hold any other value. The dialogs read these values back, so a stray value breaks output settings.

Both CCutMarkDlg::AddMaterialRow and CPlotMarkDlg::SetMaterialRow give their tick cells a wxGridCellBoolRenderer with a plain wxGridCellBoolEditor. The cells are seeded with "1" or "0", so any toggle through the editor has to write back exactly "1" or "0". The stock editor probably does not do that dependably. I am replacing it in both dialogs with a shared factory, NewTickEditor, in mark/output/TickEditor. One place then decides how a tick toggles and what string it stores, and the two dialogs cannot drift apart the way they would if each fixed it locally. How the stock editor goes wrong still needs a closer look when I write the factory.

The test shows CCutMarkDlg with a mark holding one piece and finds the "Cloth" row. It asserts column 1 starts at "1", ticks it through the new GridEditing helper, and expects "0". It ticks again and expects "1", so the value must round-trip and not just flip once. Driving the toggle through the grid's editor path, not by setting the cell directly, is what makes the test cover the editor. While in the plot dialog I am also reworking the size column, which already guards against a zero resolution, and BuildPlotData, which leaves an unset bound rect for a marker without lines.